The hot-folder watcher trims blanks off the watched folder's name. On Linux, though, a folder can really be named with a leading or trailing blank, and such a folder cannot be watched today. The name should be used as given when that folder exists, and trimmed only when it doesn't, since hand-typed names often carry stray blanks. Separately, when a run starts, the watcher should be able to pick up files already in the folder, not only files that arrive afterwards.

Today DirectoryMonitor::Start rewrites Directory as TrimBlanks(Directory) before opening the change source. A name that truly begins or ends with a blank therefore becomes a different path, and Open either fails or watches the wrong folder. The same trimming is spread elsewhere, for example in RelativeFileName. I want one rule for all of these, so I'm putting it in conversion::FolderAsNamed: if is_directory(folder) holds, the name is kept unchanged; otherwise it is trimmed. Start uses that rule, and the include of text/Blanks.h is no longer needed here. I'm not dropping the trimming altogether, because a typed " /data/in " would then stop working. I also keep the case unchanged, since on Linux case is part of the name. I'll update the comment on Directory in the header to describe this.

For the files already present at start, HotDirMode needs a way to feed them in after Start. I'm adding AddFiles, which hands the paths to worker_ when the monitor is running and does nothing when it is stopped. Tests should cover two things. First, an existing folder whose name has a trailing blank is opened under exactly that name. Second, AddFiles on a stopped monitor is a no-op, and on a running one the files wait for the completeness check like reported ones.